The script test builds its expected output inline by concatenating strings with carriage returns, which is hard to read and easy to get subtly wrong. Expected byte-exact outputs should live as reviewable files under the test data directory. A missing expected file should fail the test clearly.

Today the test helpers give me LeerArchivo, which returns an empty QByteArray when a file cannot be opened, and EscribirArchivo. The Script test FormatoDelScriptYCommit assembles "BEGIN TRANSACTION \r\r\r" plus the inserts and separators by hand. Anyone reviewing that has to mentally expand escapes to know what bytes the script should carry. I want a helper that resolves a name against RUTA_DATOS_PRUEBA plus "/esperado/" and reads it. Those bytes become the reference, so the \r characters sit verbatim in a data file.

The main risk is that LeerArchivo silently returns empty. A missing fixture would then only show up as an unhelpful mismatch, or even pass against empty output. So I check QFile::exists first and call ADD_FAILURE with the path. That records a nonfatal failure and still returns, which works from a non-void helper. It needs gtest included in this helpers file. I also declare the helper in the header. The test then loads script_transaccion.sql, which has to be written with exact CR bytes and no trailing newline.